When HOME is unset or empty and no absolute XDG variable is set, the settings and user skin folders end up under /tmp, where any other account could create them first. Without any home they should never land in a world-writable place, and services started without HOME should still find the account's real home.

Today userFolder first honours an XDG variable if it is set to an absolute path. Otherwise it joins HOME, then the fallback part (such as .config or .local/share), then the app folder. When HOME is missing or empty, it uses "/tmp" as the base. The resulting folder is one another user can prepare before us. I'm changing that base to "/". Creating a folder there normally fails with a clear message, which is better than quietly using a place we may not own. I could pick some other fixed directory, but any shared writable spot has the same problem.

An unset HOME is common for services, so detect() should ask the account database via getpwuid_r for the effective user. It accepts only an absolute pw_dir. resolve stays pure because the lookup is injected.

The test calls resolve with no HOME in the lookup and checks that dataDir is /.config/vexo-t58 and the second skin root is /.local/share/vexo-t58/Skins.